A conditional-compilation name written in front of a single declaration, such as `CONFIG::debug` on the line before `private static function log(...)`, is not reported when no -define gives it, and the declaration is kept as if the name were not there. The same name in front of a `{ }` block is already a source error, and that block is left out. Undefined names should be handled the same way before a function, var or const declaration: report a source error and leave the declaration out, so a missing -define never quietly compiles debug-only code in.

In the lexer's `_addWord_`, a word with a `::` prefix loses its namespace prefix unless -define knows it or the next non-layout byte is `{`. So `CONFIG::debug` before a declaration reaches `pretreatment` as plain `debug`. There, the declaration branch only acts when `_ompilerOptions_.defines.has(text)` is true. An undefined name therefore falls through, and the declaration is compiled. Blocks work only because the lexer makes an exception for a following `{`, and `pretreatment` then sees the full prefixed name.

I extend the lexer's exception with a small scanner, `startsConditional`. After optional layout, it returns true on `{`. It also returns true on `function`, `var` or `const`, reached by skipping the modifiers public, private, protected, internal, static, override and final. Any other word, or a word not followed by layout or the end of the text, returns false, so a qualified name used in an expression is still stripped as before. In `pretreatment` I compute `undefinedConditional` once: a Word whose `::` sits after position 0 and that -define does not know. The block branch reuses it. The declaration branch also accepts it, with the same positional check on the token before it (none, a semicolon, a block, or an earlier line). For an undefined name it reports "… is not defined (-define=…,true or false): the declaration is left out" and uses an empty value. Since only "true" keeps the declaration, it is removed.

The test adds a conditional function member after the existing conditional var block. It pins the new error at line 8. The body block error moves from line 12 to 14 because two lines were inserted. The error count becomes three, and check and node still succeed with output "11", which shows the dropped `log` does no harm.